The PDF report uses only the four Public Sans faces. Text in Arabic, Urdu, Hindi, Bengali, Chinese, Japanese, Korean or Russian, such as a vendor or employee name, cannot be drawn properly. The report should draw these scripts using the fallback faces shipped in the bundle. If any fallback file is missing, it should fail loudly and name the missing asset.

Today readReportFonts loops over ReportFontKeys and pulls each Public Sans file out of the asset bundle as bytes into a QByteArray. It throws a runtime_error naming the first key with no bytes, then returns the four buffers. Nothing tells the renderer where faces for the other scripts live. I add a list of paths to ReportFonts rather than more byte buffers, because the CJK collections are tens of megabytes and should stay on disk. For each fallback key I resolve assetPath and check std::filesystem::is_regular_file. I throw the same "missing font asset" message so the error is uniform. The paths keep the key order, which the header documents.

The renderer probably needs a look so it passes these paths to Pango or fontconfig. A test should confirm that a removed fallback file gives the error naming that key. It should also confirm that the returned paths match FallbackFontKeys in order and in count.